The file and configuration code in the support library (binary files, swap files, the INI configuration reader, file-system helpers) gets its exception-throwing helpers from a header in the platform abstraction layer. That dependency points the wrong way: support code should not reach into the platform layer just to raise its own product, general and support errors. I want these files to use an error facility that belongs with the support code. Every error they raise must keep the same keys, codes and parameters, so callers and messages see no difference.

Today this binary-file source includes PlatformAbstraction/PlatformErrors.h and calls into the PlatformErrors namespace everywhere it fails. A local [[noreturn]] Throw wrapper forwards a ThrowSite, key and parameter list to PlatformErrors::ThrowProduct. FlagsOf ends with a ThrowProduct for "UnrecognizedOpenMode" after its switch. The constructor throws "InvalidFileName" for an empty path. TruncateAtCurrent throws a general "CannotClearFile" after logging the strerror text. SetErrorMode throws support error 32 with the file and line for any mode other than return or throw. Nothing here is platform-specific. The code simply picked up the platform layer's helpers, and the swap file, IFile, the INI reader and FileSystemUtils do the same.

The fix is to switch every one of these files to the support-level Exceptions/SupportErrors.h header and its Errors namespace. I could leave PlatformErrors as a forwarding alias so this file compiles without edits. But then two names for the same helpers would stay around, and the wrong dependency would stay hidden, so I would rather move each caller over completely. ThrowSite, ThrowProduct, ThrowGeneral, ThrowSupport and CurrentExceptionText change only their qualifier. The arguments stay the same: same keys, same CORVO_THROW_SITE strings, same parameter vectors. Where a call gets short enough, it fits on one line.

The main thing to watch is that the replacement throw functions are still declared noreturn. FlagsOf falls off the end of its switch into the throw, and my own Throw wrapper is marked [[noreturn]]. If the new helpers lost that attribute, I would get missing-return warnings or worse. The swap file currently defines its own SI_ERR_INVALID_ARG and SI_ERR_SWAP_ENCRYPT constants. Those local copies should go so it uses the shared definitions, though I need to check the new header actually provides them. This file keeps the literal 32 in SetErrorMode, and I will leave that alone to keep the scope narrow. I also need to search the project for any remaining includes of the old header outside these files.

Tests should pin down that behavior is unchanged. Opening with an empty name should raise a product error keyed "InvalidFileName". Passing an invalid mode to SetErrorMode should raise support error 32 carrying the file and line. A failing TruncateAtCurrent should raise the general "CannotClearFile". In the swap file, going over the limit should still produce "SwapLimitErr". Beyond those, a full build of every file that includes the new header will confirm nothing still depends on the platform one.